Files declared as euc-kr (or ks_c_5601-1987 / cp949) that hold code page 949's user-defined rows, C9 and FE, are refused outright on non-Windows builds, and the public documentation says every build refuses them. Earlier versions of the library wrote those bytes raw into euc-kr files, so users cannot reopen their own saved documents. Such files should load on every build the way Windows reads them: C9A1–C9FE as U+E000–U+E05D and FEA1–FEFE as U+E05E–U+E0BB. Everything else in such a file should keep its present verdict, and error positions should be unchanged.

Today `ChooseConverter` picks a converter from the byte-order mark or the declared name. For encodings that go through iconv (anything but UTF-8 and the two UTF-16 layouts), it checks the body after the mark with `platform::DecodesWithoutError`. If that check fails, the bytes are refused as "not valid" with the declared name. iconv's CP949 has no mapping for the user-defined rows C9 and FE, so any file holding them fails that check. That is how legacy files written by older versions get locked out.

I can't teach libxml2's iconv path new mappings. So the fix stays at that fallback: when iconv refuses, I let the platform layer try decoding the body itself, handling the two rows by hand and sending the runs between them through iconv. On success I keep the UTF-8 text and switch the converter to "UTF-8". `ChooseConverter` then needs an out-parameter for that text, an `std::optional<std::string>`. In `Document::Parse`, when it is set, I point `input` at the decoded text and set `utf8Text` so the rest of parsing treats it as UTF-8. The decoded path is only taken after a declared-name decision, never after a byte-order mark. A mark always means UTF-8 or UTF-16, which skip iconv, so dropping the mark offset does no harm. The optional must outlive the parse because `input` becomes a view into it. Only files iconv refuses take this path, so every other file's behaviour stays as it is.

Edge cases matter. The helper has to step through the text in 949 pairs, so a trail byte that looks like ASCII (81 41) is not mistaken for a lead byte. Any other refused byte in the file, such as 80, A2E8, C9 41, FE FF or a lone trailing C9, must still be refused. That holds because the runs between user-defined pairs still go through iconv. If the helper fails, the old "not valid" message stays.

Tests should cover several things. Both rows load for euc-kr and KS_C_5601-1987, and all 188 pairs map in order from U+E000. The rows decode correctly when mixed with ASCII, KS X 1001 and the 949 extension. The leftover refusals still refuse. An error gets the same line and column as one in a file with a KS X 1001 pair in the same place, which should hold because each pair becomes one character either way. A save writes the characters back as numeric references. The old refusal cases for C9A1 and FEFE come out of the shared-refusal test, and the header documentation needs rewording to match.